When the pointer moves over a tool bar button, its hint appears in the status bar, but the status bar does not reliably return to its idle text ("就绪") once the pointer leaves. This also happens when the pointer moves on to a neighbouring button and then off the bar. The stale hint misleads users about what is under the pointer. A hint should show only while the pointer is over its button, and the idle text should come back on leave. A button with no hint must not wipe out a message the program shows on its own, such as "printing".

Tool bar buttons take their hint from the default action's status tip. On enter and leave, Qt probably routes a status tip event to the main window, and the window forwards it to CColorStatusBar. The status bar has a message pane (kMessagePaneId) whose idle text comes from the callback passed to SetIndicators. The likely fault is in how the end of a hover is handled. An empty tip on leave may clear the pane to nothing instead of restoring the idle text. Or a leave that follows an enter on the next button may be dropped, so the old hint lingers. I still need to trace the exact path through the tool bar and the status bar before I change anything.

The fix belongs where the status bar takes the hover hint and ends it. It should not be a patch inside each button. The bar knows its idle text and knows whether the current message came from a hover or from a direct showMessage call. The status bar should remember that a hover hint is up and, when the hover ends, go back to the idle text. A leave from a button that never had a hint must do nothing, so that a message the program set itself survives the pointer passing over such a button. Moving across buttons is the other edge case: one button's leave and the next button's enter must leave that button's hint showing, not the idle text.

The test sends real enter and leave events to the buttons for commands 1003, 1004 and 1005 in a shown window that owns a CColorStatusBar. It checks the message text after most events. It should pin down four things: the hint appears on enter; the idle text returns on leave; the sequence across two buttons ends with each button's own hint and then the idle text; and "printing" stays after the pointer passes over a button with an empty status tip.